Captions and card taglines are drawn only in English. They are lettered at a fixed size in the display face, so translated words cannot go into them. A longer word would spill past its banner or its card, and a word with a letter the display face lacks would come out with missing glyphs. Every language's words need to fit their space and render completely.

Right now Lettering sets the chosen face and the style's size, measures the text with cairo_text_extents and centres it at cx, cy. The text is always drawn at st.size, however wide it comes out. That was fine while every string was one of a few short English phrases. Now the captions and card lines come from each language's text files, which brings two problems. A translation can be longer than the banner or the card allows, and the display face may lack some of its letters. I make the style's size a limit rather than a promise. If maxWidth is set and the ink width (the extents width plus the outline on both sides) exceeds it, I shrink the size by that ratio and measure again. I shrink the outline too, but not below 0.6 of its width, so small text keeps a readable rim.

For missing glyphs I check the whole word with FaceHasAll. If any letter is missing, the word is lettered entirely in DisplayFallback. Switching faces letter by letter would look patchy. To allow both changes I copy the const style into a local st. Tests should pin down three things: an overlong word stays within maxWidth, a maxWidth of 0 leaves the size unchanged, and a word with an unsupported letter is drawn in the fallback face.